The simulated instrument accepts only two or three bulk IN endpoints, so it cannot stand in for a device that exposes the command pipe alone, with no status stream and no scan pipe. Users should be able to build an instrument with just the command OUT and command IN endpoints. Host code can then be checked for how it behaves when the status endpoint is missing. Two and three endpoints should keep working as they do today, and values outside one to three should still be rejected.

Today the Instrument constructor throws invalid_argument unless bulkInEndpoints is 2 or 3. makeDescriptor always pushes the command OUT, command IN and status IN endpoints, and adds the scan IN endpoint only when the count is 3. The constructor sizes fifos_ to the endpoint count and sets the addresses of fifos_[0] and fifos_[1] unconditionally. So allowing 1 needs three things: widen the range check, add the status endpoint to the descriptor only when the count is at least 2, and set fifos_[1].address only when that FIFO exists, as is already done for fifos_[2]. Otherwise a size-1 vector would be indexed out of range. I keep the range check explicit, 1 to 3, and make the error message list the new value. The header comment on InstrumentOptions and the USB-shape note need to say that 1 drops the status stream too.

Other parts of the simulator probably assume a status FIFO exists, for example code that pushes status messages or looks up a FIFO by endpoint address. Those paths need a look, so that with one endpoint they skip the status FIFO or drop its data rather than index fifos_[1]. Tests should pin down four things. With 1, the descriptor lists only the two command endpoints. Command round-trips still work. Construction with 0 or 4 throws. The 2- and 3-endpoint layouts are unchanged.